The journal print command leaves no run record today. Other tools can be asked to record what they did, but journal print cannot. It should accept the same record options, keep its printed lines and status text, and end the record as pass, fail or aborted to match its exit status. This matters so that journal runs can be audited like the rest.

Right now JournalPrintAction parses only "port" and "speed" plus the "large" flag. It opens the link through JournalCliRun::Open and returns End(Print(...)) directly, so no record is ever started or finished. I am adding recording to the journal actions together. Info, check and read get the same treatment, and the shared JournalCliRun gains the Open kind argument, a FinishRecord step and a view that keeps its lines in the record sink. For print, the option list goes through WithRecordOptions so the record options are accepted. I call Open with "journal-print" and keep the JournalResult in a variable so it can be passed both to End and to FinishRecord.

I put FinishRecord after End on purpose. Close inside End is what notes whether the port was lost, and the view's Finish is what adds the status line to the record. Print has no special reason of its own, so it takes the default: the status text, or else the last message.

A test should check several outcomes. A normal print should exit CliOk with a pass record. A failed open should exit CliUsage with an error record. A lost port should exit CliUsage with an aborted record. A cancel should give an aborted record, and a failure should give a fail record carrying the status text.